The screenshot read-through has no Gridlet state that shows the status title at its longest, on the largest 9x9 preset, together with a mistakes count of one. Without it, nobody checks that the title line reads whole and that the count reads "1 mistake" and not "1 mistakes". Such a state is wanted in the list.

The readRows table already has a plain "gridlet" entry and a "gridlet solved" entry, each built with a GridletScreen, the latter with a reachOn step. None of them shows a board with exactly one mistake, and none uses the last preset, which probably gives the longest status line. The status bar now moves the title onto a row of its own when it does not fit beside the count and the buttons. The count now uses the singular "1 mistake" for one. The read-through should show both of these.

I am adding a row that calls newPuzzle(GridletSpec::presets().back()). It finds the first cell that is not locked, selects it, and enters a value that is wrong for sure: solution % size + 1 always differs from the solution and stays in the range 1 to size. The reach step returns true only if board.mistakes() is 1 and mistakesText() reads "1 mistake". That way the row cannot quietly capture the wrong state. The screen's own unit tests, meanwhile, check the singular and plural counts and the title placement at the smallest window and at 1280x720.